The top-up screen is gaining the same wallet and aggregator payment flow that the shop-pay screen has, and its tests will need the same scaffolding: a signed-in user, stored payment keys, signed paid results from both providers, and a way to read and dismiss the alert that pops up. Today all of that lives privately inside the shop-pay test suite, so a second suite would have to copy it. Make the payment test setup shareable between screen test suites, and keep every existing shop-pay test meaning and checking exactly what it does now.

The shop-pay test suite currently builds all of its payment context by hand. It keeps four lazily generated key pairs (merchant, wallet, aggregator app and aggregator platform) as function-local statics. Its SetUp stores a cipher, sets userid and userToken, and writes the Alipay and Iapppay entries into UserDefaults through a small storeKey helper that runs sandbox::encodeCipher. It has alertMessage and closeAlert helpers that look for AlertView instances in the window. Inside two tests it also defines lambdas that produce a signed wallet result and a signed aggregator result. None of this is specific to buying from the cart. The production side is moving the same way: the wallet and aggregator reactions are leaving ShopPayViewController for a PaymentReactions unit that TopUpViewController also uses. So the top-up tests will need every one of these pieces.

I could copy the block into the top-up suite, but then there would be two sets of keys and two ways of signing results. They would drift apart the first time a stored key name or the result format changes. So I'm moving it into a PaymentScreenFixture that derives from ScreenTestFixture, and ShopPayViewControllerTest will derive from that. What stays local is what only this screen cares about: the money balance, the shopCartMArr lines, the routed PAY_OPTION and PAY_ZHIFUBAO responses, and the open, choose and topIndent helpers. The fixture's SetUp has to run first, so the routes and cart written afterwards land on top of the shared state. That matches the current order only in part: the base SetUp happens before the cart, but the key storage comes after it.

To keep the two table-driven result tests unchanged, the fixture should offer the wallet signer and the aggregator signer with the same call shapes the lambdas have now. The wallet signer takes the signed part and the text actually signed, because some cases deliberately sign something different. The aggregator signer takes the signed part and which key pair signs. With those in place, each test body can bind its local name, result or signature, to the shared helper, and the case tables stay exactly as they are. The aggregator signer's second argument is a key pair, so the fixture also has to expose the key pairs themselves. Cases that sign with the wrong party's key still need to reach them.

The alert helpers move too, because both screens' aggregator failures now reach the user through the same showAlert in PaymentReactions. That means this file no longer needs to include AlertView, CipherEncoder or TestRSAKeys directly. I'll still check whether any remaining test here names a key pair such as walletKeys or aggregatorPlatformKeys directly. If one does, it has to resolve through the fixture.

One subtle point is that the keys have to be the same ones the fixture stores in UserDefaults. Otherwise a "correctly signed" case would quietly turn into a signature failure. Keeping generation and storage together in the fixture guarantees that. Generating each pair once per process also keeps the cost where it is now.

I expect no behaviour change in the tests. The wallet and aggregator result tables should pass case for case, including the missing-key dialog test and the order-signing test. That is the check that the move is faithful. Once this is in, the top-up suite can inherit the fixture and check the same result outcomes against its own listener, including the "知道了" refusal button that PaymentReactions gives the top-up screen.